When a mirror answers 503 or 429, or refuses new connections while other downloads to it are open, the installer treats the file as failed outright. Such busy answers should instead lead to a retry after a pause, honouring the host's Retry-After hint within sane bounds.

Today HttpError carries only a status and whether the exchange was broken off after the answer began. The download code fails any error that is not broken off. So a busy host's 503 or 429 is handled like a 404. That is wrong for small mirrors and for per-client limits, which answer this way on purpose. To pause sensibly, the download logic needs the server's Retry-After seconds. The transfer layer already sees every header line, but the exception has no place to carry that value to the catch site.

I'll add an optional retry_after_s to HttpError. It defaults to nullopt so that every existing throw site still compiles unchanged. I'll keep the value exactly as sent, with no bounds applied. Clamping it, probably to 1–60 s, belongs in the retry rules, where it can be unit-tested without building exceptions. HTTP-date forms of the header yield nothing, and the caller then uses its own fallback pause. Tests should check that huge values and zero are clamped, and that a missing header falls back.